The main window's File menu has no way to produce a commissioning report ("Отчет о наладке…"). After setting up a network, users need to reach that report from the menu, next to opening and saving network profiles. Add it as a File menu entry, with no keyboard shortcut.

Today buildMenus fills the File menu with three items: open profile (Ctrl+O), save profile (Ctrl+S), then a separator and Exit (Ctrl+X). Every item is registered through the add helper with a MenuItem value, an object name, a label and a shortcut. The commissioning report belongs with the profile actions, so I place it right after save profile and before the separator. I give it the object name "mReport" and the label "Отчет о наладке…", with an empty key sequence, since no free shortcut is an obvious fit. The label ends in an ellipsis because the action opens a further dialog.

The MenuItem enum needs a new Report value between SaveProfile and Exit so that it follows menu order. Anything that switches on MenuItem or maps it to a handler probably needs a look so that Report is actually handled. The report logic seems to draw on profile comparison and the session helpers now being moved out of the CLI profile commands. The MenusAndShortcuts test should check that "mReport" exists with this exact text, has no shortcut, and sits between save profile and Exit.